The offset-measurement dialog's clicks play at the tick volume the user has set. If that volume is turned down, even to zero, the user can't hear the clicks and can't tap along to measure the audio offset. Those clicks should always be audible, whatever the volume setting.

Right now sendTick turns m_volume into a MIDI velocity by scaling 127 by the percentage and rounding. When the velocity comes out as 0, the tick is skipped entirely. The sync dialog's click lambda goes through this same call, so a muted or very quiet metronome makes the measurement useless. I'll add a per-call volume choice to sendTick. It will be a bool-backed enum in the header, defaulting to the set volume so that ordinary run ticks behave as before. The click lambda in openSyncDialog will ask for full volume, which means velocity is computed from 100 instead of m_volume.

I prefer this to temporarily changing m_volume around the dialog. Overriding the setting would mean saving and restoring state, and a run tick could leak at full volume in between. With the explicit argument, the user's setting is never touched. The !m_open early return still applies, so a closed device stays silent either way. A test should check that a full-volume call sends velocity 127 even when m_volume is 0, and that a default call still sends 0 and returns early.